The transform view dialog test has its own private helper for reading a widget's accessible name. It also hand-clicks the restrict checkbox at a fixed pixel offset. Other dialog tests already share GUI test tools for both jobs, so this file drifts from them and repeats code. The accessibility check is also verbose: a lambda does the checking, and the buttons and fixed controls are each handled in a separate pass. I want this test to use the shared tools and read more simply. It must still check the same things: every control is named and reachable by Tab, and the expected labels are present.

Right now the test file defines its own AccessibleName in the anonymous namespace. It queries QAccessible for the widget's interface and returns the Name text. The accessibility test builds a check lambda that appends each name to a list and asserts, with QVERIFY2, that the name is not empty and that the focus policy includes Qt::TabFocus. It runs that lambda over three groups in turn. The first is the line edits that are not a QSpinBox's own field. The second is the buttons that have text, and for each of these it also compares the accessible name with the button text. The third is an initializer_list of the slider, zoom bar, scroll bar, cursor spin and list. Separately, badLowNominalIsPromptedAndTheCommandStillRuns clicks m_restrictBox with QTest::mouseClick at x=8, halfway down the widget, so the click lands on the indicator.

The shared support/gui/DialogTestTools.h header probably already provides AccessibleName and a ClickBox helper that does this checkbox click. That needs confirming when I include it. With the header in, the local AccessibleName has to go, or it would clash with or shadow the shared one. The pixel click becomes ClickBox(m_dlg->m_restrictBox).

For the check itself, I'll first collect all controls into one QList<QWidget*>. It starts with the five fixed widgets, then adds the filtered line edits and the buttons with text. After that a single loop records each name and asserts both conditions in one QVERIFY2. The failure message joins the name and the class name, so an unnamed control still identifies itself. The lambda's QVERIFY2 only returned from the lambda, not from the test function, so a failure there didn't stop the surrounding loop. One flat loop avoids that trap. I keep the per-button QCOMPARE of accessible name against text, because the flattened loop only checks that a name is non-empty. The order changes from edits, buttons, fixed controls to fixed controls, edits, buttons. The later containment check on the names list doesn't depend on order, so that's harmless.

Edge cases stay the same. The spin's embedded QLineEdit is still skipped through its QSpinBox parent. The list's corner button, which has no text, is still skipped, now by wrapping the work in a non-empty check instead of using continue. The test should keep pinning down that every listed label appears: "File:", "Cursor Freq. (Hz)", "Amplitude", "Low Nominal", "High Nominal" and "Partial search sensitivity:". It should also check that each collected control is named and reachable by Tab, and that the bad-nominal prompt still appears once the restrict box is ticked through the shared helper.